Writing an output through a temporary file goes wrong in three ways. When the output's name is near the system's length limits, adding the temporary suffix pushes it over, so the output fails for no visible reason. When the temporary file cannot be made because the disk is full, the program writes over the earlier file in place and loses it once the room runs out. Failures also come back with no usable reason, so users cannot tell "disk full" or "name too long" from other errors.

The wanted outcome:
- An output name near the limits still gets a temporary file.
- A name past the limits, or a full device, stops the output and leaves the earlier file intact.
- Every failure carries the system's reason.

Today `temporaryNameOf` appends ".kestrum-tmp" and the process number to the final name without checking any length. `openTemporaryFor` then tries to open that name. If the open fails and the output replaces an existing file, it falls back to `osOpenFile(finalName, "w+b")` whatever the reason was. That fallback is meant for a shared folder that refuses new files but lets its existing file be written. It also catches a full device, a name the suffix made too long, and any other failure. On Windows, `osWriteRaw` calls `_write` and treats `k <= 0` as failure, which leaves no reason behind. The directory case in `osCreateTemporaryFor` returns nullptr with whatever errno happened to be there.

My plan has four parts. First, measure each name in the units the system counts. On Linux that is bytes against `PATH_MAX - 1`, with the leaf checked against `pathconf(_PC_NAME_MAX)` of its folder: 255 when the folder cannot be asked, and unlimited when pathconf returns -1 and leaves errno at 0. On Windows it is UTF-16 units of the absolute form from `GetFullPathNameW` against `MAX_PATH - 1`, and a leaf of at most 255. Second, a final name that does not fit at all fails at once with ENAMETOOLONG, plus `ERROR_FILENAME_EXCED_RANGE` on Windows. Third, if the long temporary form does not fit, I build a short form: the start of the leaf, cut to the remaining room, followed by ".kestrum-tmp<process>-<n>". Here n comes from an atomic counter, so two long names that begin alike do not collide. Fourth, if not even that tail fits in the folder's room, the file is written in place.

I considered dropping the fallback to writing in place entirely. That would break the shared-folder case the code already supports, so I keep it but narrow it to permission failures. I capture the failure with `osLastFailure` and check it with `osFailureIsPermission`. Anything else, such as no space or no inodes, is restored with `osRestoreFailure` and returned as nullptr, so the caller sees the real reason. On Windows a permission check has to rely on the system error, because the C library says EACCES for a file held by another program too.

For writes on Windows I call `WriteFile` on the handle from `_get_osfhandle`. That way `GetLastError` tells me why a write failed. I map `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to ENOSPC and everything else to EIO. Then I set the last error again, because setting errno could disturb it.

There are edge cases. Cutting a leaf must not split a UTF-8 sequence, so I step back over continuation bytes; on Windows I must not cut between the halves of a surrogate pair. The difference in `leafRoom` must not underflow when the folder alone already fills the path limit, so it clamps to zero. An `INVALID_HANDLE_VALUE` from `_get_osfhandle` fails early. A `WriteFile` that reports success but writes nothing also returns false, so the loop cannot spin forever.

Callers need the reasons, so this work goes together with changes elsewhere. That means the OsFailure helpers (`osRestoreFailure`, `osWithReason`, and the name-too-long, no-room and permission predicates), `OPENFILE` stopping with the reason on those two failures, and the XMDF layer recording the system failure. Tests should pin down several things:
- A leaf near 255 bytes gets a short temporary name in its folder.
- Two such names of the same start get distinct temporaries.
- A name past the limit fails as name-too-long.
- A full device leaves the earlier file untouched and reports no room.
- A folder that refuses new files by permission still lets its existing file be written in place.
- A cut never splits a multibyte character.